The check that streamtrim-verify exits with status 2 when its --version output cannot be written sits in the version test and rebuilds its own full-output setup. It belongs with the other full-output status checks, so write failures are tested in one place.

Today VerifyVersion.PrintsTheProjectVersionAndExits builds its own RunOptions, sets stdoutPath to "/dev/full", and expects runVerify({"--version"}, full) to return status 2. That test is otherwise about which arguments print the version, the --help mention of --version, and the man page titles. The write-failure case is a different concern. VerifyCannotCheck.AFullOutputGivesStatusTwo already covers a full standard output. It expects status 2 and the message naming "standard output" with the kNoSpace reason, and it already has a `full` options value in scope, probably pointing stdout at /dev/full.

I am moving the assertion into that test and reusing its `full`, with a short comment saying the version output must be written too. Then I am deleting the duplicate setup from the version test. Only the status is checked for the --version run, as before. The stderr text is already pinned by the existing run in the same test. The loop and the man page checks in VerifyVersion stay unchanged.